Reading a Windows service's process id from the text that `sc queryex` prints is only loosely specified. The few checks we have cover the plain cases. They say nothing about tabs or line breaks around the colon, a label inside a longer word, a failed match earlier in the text, numbers too large for an int, or megabytes of spaces or digits. Output from a misbehaving tool can be that large, so the lookup must never crash or silently stop searching. The exact rule should be written down and held in place so that later edits cannot drift from it.

Today `_service_pid` takes a service name and returns a process id from its `queryex` reply. The existing cases only show a few things: the spaced `PID : 4321` form works, the first of two matches wins, zero is rejected, and lower-case `pid` is ignored. A non-zero exit from `sc` gives nothing. The intended rule is broader. It is the capital letters PID, optional ASCII white space, a colon, optional white space, then decimal digits, found anywhere in the text. Only the first such match counts, even when its number cannot be used. I want that rule written as a comment above the test and pinned case by case.

The cases fall into groups. White space means the ASCII kind, so tab, newline, vertical tab and form feed pass, while a no-break space does not. The label may sit inside a word, as in `XPID`. The digits stop at the first other character, so `0017abc` gives 17 and `18.5` gives 18. A spot where the pattern fails must not end the search: `PIDPID`, `PIDS : 3`, and `PID : x` each let a later match win. A doubled colon, a minus sign, mixed-case `Pid` and an Arabic-Indic digit never match. When the first match holds a number that is no valid id, the result is nothing, not the next match. That covers zero, 2147483648, and a twenty-digit number, while 2147483647 still passes.

The harder part is size. Other work in this round caps captured command output at a few MiB, so input of about that size is realistic. I add a MiB of spaces between colon and digits, a MiB of spaces before the label, a MiB of digits, and ten million digits. The search must return the right answer without overflowing the stack or giving up partway. If the present code uses a backtracking regex engine, it probably fails these cases. The implementation needs a look, and it may need a hand-written scan that walks the text once and parses the digits with an overflow check.

One small test-side change is also needed. The failure message currently prints the whole input, and that would dump megabytes into the log. I cut it to the first 60 characters. The failing-`sc` case stays as it is.